When a move is made, the attack upkeep recomputes each affected slider direction. The direction and board are only known at run time, so the per-direction reach computation branches on which way the ray runs and on whether it is blocked, and those branches are hard to predict. Make-move is on the hottest path of the search, so this costs throughput. I want that per-direction update to compute exactly what it does now: direct reach, x-ray reach, mobility terms and the self-block term. It should do so without branching on the direction or the board contents.

In `AttackUpkeep`'s loop over `directions_`, each entry rebuilds a `Reach` with `add_slider_direction`, applies the difference via `apply_reach_change`, and folds `r.terms - d.before.terms` into the running total. Probably `add_slider_direction` is written for a direction known at compile time, or it branches to choose the nearest blocker by bit-scan direction and to decide whether an x-ray or self-block applies. In this loop `d.dir` changes from one iteration to the next, so those branches mispredict.

I'll add a run-time variant that keeps the same outputs and selects instead of branching. There is a small constexpr table per direction. It holds a far-corner bit, square 63 for ascending directions and square 0 for descending ones, and an all-ones mask when the direction ascends. To find the nearest set square, I OR in the corner bit, take both the lowest index and the highest index (from `63 ^ __builtin_clzll`), and pick one with the mask. The corner bit keeps the set non-empty, so `clzll` never sees zero. It also gives a clean fallback for an empty ray: the corner's ray in its own direction should be empty, so `beyond` becomes zero, `direct` covers the whole ray, and `ray_length[dir][b]` should be zero. The blocked flag then turns off both the x-ray and self-block parts through masks, and `-self` or `0 - xray` serve as the masks. The cell read at the fallback square is made unconditionally, but its result is masked away. I also need `<array>` for the table, and `direction_ascends` must be usable in a constant expression.

I'm not specialising the loop per direction with a switch, because that only moves the unpredictable branch somewhere else.

The edge cases need care. When a ray is blocked but has nothing occupied past the blocker, the inner nearest falls back to the corner, `past` is empty, and the x-ray reaches the board edge. That is only right if the rays from square 63 in every ascending direction, and from square 0 in every descending one, really are empty. I still need to check that against `kSquareTables`. Mobility counts the squares before the blocker through `ray_length[dir][square] - ray_length[dir][b] - blocked`. Self-block applies only when the blocker is not an x-ray piece and its colour bit matches `rb.own_colour`.

A test should run the new routine against `add_slider_direction` for every square and direction over many random `RayBoard`s and check that `direct`, `xray` and `terms` match. It must cover empty rays, a blocker on the last square, own and enemy blockers, and x-ray masks with and without occupancy beyond the blocker. Other callers of `add_slider_direction` stay as they are.